Parallel PNG row decoding uses far more memory than it needs when an image's zlib stream is cut into many small segments. Every inflated segment gets at least one fresh 2 MiB block of its own, and a fresh block costs a whole huge page even when the segment fills only a small part of it. Small segments should share memory instead, with no change to the decoded output or checksums.

Today `SegmentInflater::inflate` writes each segment into `InflatedSegment::blocks`, adding a `kInflatedBlockBytes` block whenever the output reaches a new block index. `gather_rows` and the Adler pass then walk those blocks. Even a tiny segment takes a fresh block, and that block's huge page. Once one batch has run, I probably know the largest segment so far (`largest_segment_`). So before inflating, I can give each segment a room of that size, rounded up to 64 bytes so that neighbouring rooms sit a cache line apart, all carved from one `rooms` block per batch. A segment that outgrows its room carries on in blocks of its own, just as before. I prefer this to shrinking the block size, because whole blocks keep growth copy-free for large segments.

Readers can no longer assume uniform blocks, so the segment exposes pieces instead: the filled part of the first room, then each block as far as it is filled. `gather_rows` and the Adler loop iterate over pieces. The edge cases are these. If `largest_segment_` is still 0, or the reserve fails, the rooms are empty spans and everything falls back to blocks. A segment that exactly fills its room has one piece and no blocks. The rooms must stay put until the rows are unfiltered in place. Tests should cover segments smaller than, equal to and larger than the room, an empty room on the first batch, and matching Adler sums and pixels.